Blitting a run-length compressed image that holds only transparent runs still does the full per-blit work even though nothing gets drawn. Such blank images are common, so their blits should return success straight away, leaving the destination untouched.

Today BlitRle takes the stream view and checks soundness with StreamIsSound unless the source already reports the stream sound. Either way it goes on to set up the RleWindow and run the draw, even when every run is transparent. The compressed image already caches soundness per store and generation, and clears its forms at the same point. So the cheap place to decide blankness is right there: once per change, in both StreamView and KnownSound. The result rides along in the view next to sound, and BlitRle can return true early when the view is sound and blank.

In a sound stream every byte of a blank image is a transparent-run control byte. ANDing all bytes and comparing against 0xC0 therefore settles it without parsing runs. An empty stream also counts as blank, but it only matters when it is sound. I apply the shortcut only to streams known sound, not to ones checked per blit. Tests should cover:
- a blank image blits with true and leaves the destination unchanged;
- a stream with any opaque run is not blank;
- changing the data recomputes the flag.